The test file's layout doesn't match what the project's formatter produces: the last two entries in the fallback-case parameter list for the config-folder tests are wrapped by hand. Reformat it so a format check passes cleanly, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P for the fallback cases lists FallbackCase values, each pairing an optional XDG config home and an optional home directory with an expected folder path. The last two cases, where both inputs are missing or both are relative and the expected result is an empty string, each sit on their own line. The configured formatter probably packs arguments that fit within the column limit onto one line, so it wants those two on a single line. Leaving them as they are means the format check keeps flagging the file.

I only re-wrap: the two cases go on one line and every value stays as it is. Nothing else should need to change here, though other files may get the same formatting pass. No new test is needed, since the set of parameterised cases and their expectations stays the same.